Each channel look (energized green, released red, not-known yellow, port-closed grey text) is defined separately in several places: the colour resolver, the soak oracle, the accessibility text and the click handler. Any edit to a look can leave these out of step. Every part should take its colours and captions from one shared definition.

In the colour resolver, looks_like_channel_state compares the palette's disabled-text grey against three hard-coded RGB triples: pure green, red and yellow. resolve_colour spots the port-closed look by comparing against system_grey_text, a 0x80000011 constant kept in the ui header. The soak oracle keeps its own copies of the same colours and captions. The press and state wording switch on raw controller colour constants. If anyone adjusts a shade in the controller, the guard that stops a theme's grey from being mistaken for a channel state quietly drifts. So I am moving the looks into controller/looks.h. look_of(kind) gives a colour and caption, and kind_of(colour) gives an optional LookKind.

Here, the guard will loop over the energized, released and not_known kinds and compare each painted rgb_colour. The port-closed test will become kind_of(value) == port_closed. That lets me drop system_grey_text, while system_colour_flag stays. Keeping the fallback to fallback_grey is still correct. A test should pin two things. First, a palette whose disabled text equals one of those three painted colours falls back to grey. Second, a distinct grey passes through unchanged.